The bind option and the listener should stop relying on Qt's host-address class to read and write IPv4/IPv6 addresses. Checking the address and opening the socket should use the same numeric parsing, so nothing gets accepted on the command line and then fails at listen time, and no name is ever looked up.

Right now the CLI checks `--bind` with `s.bind.setAddress(given.value)`, so `bind` is a QHostAddress. The listener turns it back to text with `toString()`, and `NativeSocket::listenOn` parses that text again with QHostAddress. Anything that is not IPv6 gets treated as IPv4 through `toIPv4Address()`, so bad text would quietly become some address there instead of failing. `accept` also builds a QHostAddress just to format the peer. That makes two parsers, and Qt's may accept forms that `inet_pton` does not.

I want `inet_pton`/`inet_ntop` in NativeSocket to do the parsing. A small `numericAddress` turns text into its usual form, or returns empty for non-numeric or non-Latin-1 text. The CLI stores that string and rejects empty. `listenOn` now fails with a reason instead of guessing, and Listener passes `bind` straight through. Other users of `Settings::bind` probably need a look too, since its type is now QString. Tests should pin down that "::1" and "127.0.0.1" are accepted, that a hostname and empty text are refused, and that a non-canonical IPv6 address gets normalized.